The spreadsheet tests never open a genuine legacy .xls workbook. They only show that a text file named .xls, or a missing file, is refused. Nothing checks that a real BIFF8 workbook produces the right sheet names, Chinese and Korean text, blank rows, numbers and an empty sheet. Users import vocabulary lists from old Excel files, so a wrong decoding or a lost row would quietly corrupt their lessons. A test against a real workbook should cover that path and record what it returns.

Today the .xls tests only cover failure: a text file with an .xls name and a missing path both throw SpreadsheetError from openWorkbook. The success path, where FreeXL reads a proper workbook, is never checked. I want a small fixture workbook written by a real BIFF8 writer, placed under the workbooks directory that VEZI_USERLIB_WORKBOOKS points to. It should come with the script that made it, so it can be regenerated rather than treated as an opaque binary. I prefer this to building bytes inside the test, because hand-made BIFF would mostly check my own understanding of the format rather than what real files look like.

The fixture should have three sheets: a Chinese-named word sheet, a plain "Sheet2", and an empty sheet with a Chinese name. The word sheet has a header row, Korean words with Chinese meanings, a fully blank row in the middle, and a last row with an integer, a decimal and a boolean. Each edge case pins one thing. The blank row must keep its position and count toward rows, which is 7, and it must read back as empty strings in all three columns. The integer 15 must appear as "15" and not "15.0", and 3.25 must appear as "3.25". The boolean must be recorded honestly: FreeXL reports truth values as numbers, so the expected text is "1", with a comment saying so. Without that comment someone will later treat it as a bug.

The empty sheet must give zero rows and no cells rather than an error. Reading a cell on the second sheet checks that sheet indexes map to the right worksheet. The new slot also needs to be declared in the class's private slots, next to textFileNamedXls. The build probably already defines VEZI_USERLIB_WORKBOOKS, but that needs a look, and the fixture and its generator script must be added there.